The stamp code for stored documents carries a tiny private helper that only wraps turning the hash result into hex. It adds indirection without meaning. I want it folded away, with behaviour and the stamp's format left exactly as they are.

In the anonymous namespace, next to addRows, there is a helper called digest. It takes the QCryptographicHash and returns hash.result().toHex(). ofDocument feeds the hash row by row through addRows and then returns digest(hash). ofDocument is probably the helper's only caller. A one-line wrapper with a generic name makes a reader jump away just to learn that the stamp is a hex string. So I will inline the expression in ofDocument's return and delete the helper. I am not widening it into a shared utility, because nothing else needs it.

The stamp keeps its form, a hex-encoded hash of the same rows in the same order. That means stamps already held by open editors still compare equal in documentChanged. I also want to check that the comment on changedMeanwhile says what actually happens. It should say that a document changed in the meantime is refused whole, while one deleted in the meantime fails at its write.

An existing test, or a new one, should pin the stamp down. It should confirm that ofDocument returns the same hex value for unchanged rows and a different value once a row changes.